The console version of the self-extractor does not treat folders relative to the directory it was started in. The program changes to its own folder at startup. So with no folder configured or given, and for a relative folder given with /AUTO or typed at the prompt, files go somewhere unexpected. The console should unzip into the user's current directory by default. Relative folders should be taken from that directory.

Today run_main_dialog always calls offer_target_folder. ask_for_folder copies a typed answer into ctx.target_folder unchanged, or keeps the current value on an empty line. Because the program moves to its own folder first, every relative or empty target resolves against the program's location. My fix has three parts. The console options code records the start directory with getcwd, before the move. A helper, folder_from_start, leaves absolute paths alone and otherwise joins the start directory with the folder, adding no slash when the folder is empty. In run_main_dialog I use that helper when no folder is set or when /AUTO named one, and skip the offer in that case. A configured folder still goes through offer_target_folder, as in the dialog. The folder_from_command_line flag in RunContext still needs to be set wherever /AUTO is parsed.

There are several edge cases. If getcwd fails, the start folder is empty and paths pass through unchanged. If the joined path overflows, run_main_dialog shows MSG_BAD_FOLDER_ARGUMENT and exits with ESCAPE_FAILED_START, while ask_for_folder reports the too-long message and asks again. An empty typed line still keeps the current folder. Tests should cover the default to the current directory, a relative /AUTO folder, an absolute folder left unchanged, a relative typed answer, and the overflow paths.